In the analysis results window, pressing Tab does not move through the controls in a sensible order. Focus jumps around instead of going across the picture's print, copy and save buttons, then into the report, then across the report's copy and save buttons and on to Close. Tab also gets stuck in the report text. Keyboard users need a predictable left-to-right path through the window.

The constructor of AnalysisResultsWindow puts a splitter into a vertical layout and never sets a tab order. Qt then falls back to the order in which the child widgets were created, which probably does not match how they sit on screen. The report text also takes Tab as a character, so keyboard focus stops there. That part I fix in the embedded OutputViewer by calling setTabChangesFocus on its text. The window itself then needs an explicit chain.

The widgets are built inside other classes, so I look them up by object name with findChild: PicturePrintBtn, PictureCopyBtn, PictureSaveBtn, Text, ReportCopyBtn, ReportSaveBtn and CloseBtn. Then I link each one to the next with setTabOrder. I still need to confirm that every one of these names is actually set where the widget is created. If a lookup returns null, setTabOrder probably just warns and leaves that link out. A test should check that pressing Tab from the print button goes through each control in order to Close, and that Tab in the report moves focus out of the text instead of inserting a tab.